When the import question asks whether to take the walls from MIVE, its note about the position's walls is misleading. If MIVE hands over a wall with the same number but different values, such as an oblique wall moved 1 m, the note says that wall "entfällt … (nicht unter den Wänden von MIVE)". In fact the take-over replaces it with MIVE's version. The note should tell the two cases apart. It should name the walls that change (MIVE hands over a wall of that number with other values) and the walls that are really dropped, so the user knows what the answer will do.

Today `mive_waende_uebergabe` appends the sentence from `entfallende_waende`. That function builds its own `TARV31_DATA`, runs `convert_MIVE_DATA(MIVE_PLATTE_UND_WAENDE)` on it, and then checks each wall of the position against MIVE's walls with the local `gleiche_wand`. That check compares the start and end points within 1 cm, in either direction. Any wall without a geometric twin is listed as dropped. So the question has only one category: a wall is either found unchanged or reported as gone.

That category is wrong for a wall that MIVE hands over under the same number with new coordinates. The take-over keeps such a wall in a changed form, but the sentence says it "entfällt". The user is told a wall disappears when it is only moved. The real cause is that this file decides by geometry alone, while the take-over itself decides by number. The answer to "what happens to wall 6" belongs to the data class that performs the take-over, not to a second, parallel guess in the window code.

So I want the data side to report the effect directly. It gets a static `TARV31_DATA::MIVE_Wandfolgen(position, &geaendert, &entfallen)`, which fills two lists of wall numbers. A wall goes into the changed list when MIVE hands over a wall of its number with other values. It goes into the dropped list when MIVE hands over none of that number, or fewer walls than the position has. A wall handed over as it stands is in neither list. The window code then only phrases the result. With that, the local `gleiche_wand` and the throwaway conversion are no longer needed here, and I remove them. Whether the data side still treats a reversed wall as the same wall, as the old either-way-round comparison did, is decided there and needs a look when I write it.

The new `wandfolgen` builds up to two clauses and joins them with "; " under one lead-in: "Die Position hat n Wand/Wände; …". The changed clause reads "davon wird/werden k geändert: Wand/Wände …" with "(von MIVE mit anderen Werten übergeben)". The dropped clause keeps the old wording, "davon entfällt/entfallen k …" with "(nicht unter den Wänden von MIVE)". Each clause picks its own singular or plural, and the lead-in picks singular or plural for n separately. The numbers go through the existing `aufzaehlung`, so "1 und 2" and "1, 2 und 3" stay as before. When both lists are empty the function returns an empty string, and `mive_waende_uebergabe` adds nothing, just as it does now. The opening sentence about how many walls MIVE hands over, taken from `MIVE_Wandanzahl`, stays unchanged.

Edge cases to keep in mind: a position with a single wall, which needs "Wand"; both clauses present at once; and MIVE handing over fewer walls than the position has. The last case has to land in the dropped list and not the changed one, and that rule sits in `MIVE_Wandfolgen`. The declaration comment in the header should state these rules, so the question text and the take-over cannot drift apart again.

For tests, the existing window test that moves the oblique wall 6 by 1 m must now expect "MIVE übergibt 6 Wände. Die Position hat 6 Wände; davon wird 1 geändert: Wand 6 (von MIVE mit anderen Werten übergeben)." It should also still check that "neue Daten übernehmen" writes the lock. Its comment should say the question names wall 6 as changed. A case where MIVE hands over fewer walls would pin down the dropped clause, and a mixed case would pin down the "; " join. The test where only the loads differ should still show no wall note.